Starting a new game from the web build is currently treated as just another preset applied over the current editor state, labelled "New game". A new game should be a real reset to a clean starting state, not a preset overlaid on whatever the user had before.

Right now qp_new_game calls editor().model.applyPreset(newGamePreset(), "New game"), the same path qp_everything uses with everythingPreset(). That frames a new game as a named preset merged into the current model. Anything the preset does not explicitly set probably carries over from the previous session, and the undo history likely records it like any other preset application. A fresh game should clear that state, so it needs its own operation on the model rather than one more preset.

I'll give the model a newGame() method and have qp_new_game call it. I won't fold reset logic into applyPreset with a special case, because the other callers such as "Everything" should keep plain preset semantics. newGamePreset() may still be used inside newGame(), or it may become unused, which needs a look. A test should pin down that after other edits, qp_new_game leaves the model identical to a freshly constructed one. It should also check how undo treats the reset.